Under SET DELETED ON, ADSKEYCOUNT and ADSKEYNO walk every visible record from the top of the table to get their answer, and ORDKEYGOTO has the same problem. On large tables this is slow, because each call reads every record. When the table is open exclusively, the handle can know which records are deleted. Those counts and positions should then come from the index keys and that knowledge, without reading the records, while giving exactly the same results.

Today KeyCount and KeyNo take the fast path only when nothing is hidden, that is, when `!respect_filters || !HidesRecords()`. If SET DELETED hides anything, they walk the visible records from the top. To do better, the table handle needs to say which records are deleted. So I give DbfTable a deleted-record set, kept in memory only and never stored. It is built on the first DeletedRecords() call by reading every record once, and it fails the same way ReadRecords does. It returns nullptr in shared use, because another writer could change flags without this handle knowing, so only exclusive use can vouch for the set. I write the contract down as [T10] in the header notes.

The set is only useful if it stays correct, so every write path (record write, append, block write) calls a private NoteWritten after the bytes are stored, or after they are kept back per [T6]. A failed write, a rewrite or a reload drops the set with `deleted_known_ = false`, and Load() already needs that reset. I chose this over dropping the set on every write because rebuilding means a full read each time, which would cost more than it saves. On the work-area side, the pending record has to be flushed before the set is queried. A filter still forces the walk. Tests should pin down several things. Counts and positions after deleting and recalling records must match the walk. The set must be correct after a failed write and after a reload. Shared opens must fall back to walking. KeyNo must be 0 on a deleted record, and GoToKeyNo must return false past the end.